The language table of added lines has become a grab bag: the test ride and pack check lines (the Ride and Replay commands, the check findings, ride results and the trackpack check and ride usage) sit in the middle of the general table. They belong with that feature and should be kept separately. Anything that reads the table must still see one table in number order, starting at the first added line. Every line must keep its number and wording, because numbers are a shipped file format and language files that end early fill in from this table.

Right now `kAdded` is a plain array in an anonymous namespace. `addedLines()` returns it directly, and `addedLineCount()` is `std::size(kAdded)`. The header promises "the table, in line order from kFirstAddedLine". That means callers probably index the returned pointer by line number minus the first number, or walk it in order to fill in lines a language file lacks. Whatever I do, the pointer has to reach one contiguous block, ordered by number, with no gaps or duplicates.

I want to take entries 340 to 368 out of `kAdded` and have the ride file provide them through `rideLines()`, which the header will declare as returning a `const std::vector<AddedLine>&`. It is a function and not an exported array, so the ride file can keep its own function-local static. That also sidesteps the initialisation order between translation units that an extern array would bring. The catch is that those numbers fall in the middle. 339 stays here and 369 follows straight after the removed block, so the two parts cannot simply be concatenated.

I thought about handing out two pointers, or a lookup keyed by number. Either one would change the contract that every caller of `addedLines()` depends on, and I would have to check each of them. It is less risky to keep the signatures and build the merged table once, in a new `allLines()`. It copies `kAdded`, appends `rideLines()`, and sorts by `number`. A function-local static with a lambda initialiser gets built once, on first use, and is thread-safe. Nothing ever modifies it, so the pointer from `data()` stays valid for the life of the program. Sorting means I don't care where the ride block falls or whether future ride lines get numbers after the last general one. `std::sort` is not stable, but that only matters if two entries share a number, and that must not happen anyway.

Sorting does not detect a duplicate or a missing number. If the ride file drops an entry or reuses one, the table quietly shifts and every later line lands on the wrong number. A language file would then show the wrong text with no error. Order and contiguity have to be guaranteed by the data, and a test has to catch any slip.

Beyond this file, the ride file has to carry the 29 entries unchanged, byte for byte. That includes the `\r\n` breaks and the padding in the trackpack usage text (365) and the Russian in UTF-8. The build also has to compile the new file. The header comment gets a note that the ride lines live in that file, and this file needs `<algorithm>` and `<vector>`. I should check that nothing else referred to `kAdded` directly, though as a file-local name it probably cannot.

The test should pin down several things. `addedLineCount()` is the same as before the split. The entry at index i has number `kFirstAddedLine + i` for every i, so nothing is missing or duplicated. A few spot checks confirm the content made the move intact: 339 is "Send as saved", 340 is "Ride"/"Тест-заезд", 368 is the bad key file line, and 369 is the drop line. Calling `addedLines()` twice should return the same pointer.